TextFile::ReadLine fails with EFBIG on lines that are actually within the allowed length. The byte cap assumes each text unit takes the same minimum number of bytes as the encoding's width. So a UTF-8 line full of multi-byte characters, or an ANSI line in a double-byte code page, is rejected even though it decodes to no more than the permitted number of units. Such lines should read normally. Only lines whose decoded text exceeds the limit should fail, and memory must stay bounded.

Today ReadLine caps the raw bytes of a line at (MaxTextUnits() + 1) * width. Here width is 1 for ANSI and UTF-8 and 2 otherwise, and the read stops with EFBIG once that cap is passed. That makes the byte cap the real line-length check, and it is wrong in one direction. A UTF-8 unit can take up to 3 bytes, and a double-byte code page character takes 2 bytes while still being counted with width 1. A line of CJK text near the limit therefore fails even though it decodes within the limit. The byte count alone cannot tell how many units a line will produce, so I keep two separate checks.

The byte cap stays, but I size it by the largest unit: 3 bytes per unit for UTF-8 and 2 for everything else. Past that point no decoding can fit, which still keeps memory bounded for endless or binary input. Then, after decoding and after the text-mode CR LF collapse, I compare text.size() against the limit and fail with EFBIG if it is larger. I check after the collapse so that a line one unit short of the limit plus a CR LF still passes. Tests should cover three cases. A UTF-8 line of 3-byte characters exactly at the limit must read. An ASCII line one unit over the limit must fail with EFBIG even though it is under the byte cap. A line one unit short of the limit ending in CR LF must succeed in text mode.